Compacting the word database freezes the program: the windows stop repainting until it finishes. Also, the final check of the compacted copy takes long. Compaction should leave the windows painted, say in the status bar when it is done, and still never lose the file.

Right now CompactWordDatabase runs the whole job on the GUI thread. It counts each table's rows on the open connection, compacts to tmp.mdb in the same folder, and opens the copy in CheckCompactedCopy. There it runs PRAGMA integrity_check and compares the row counts. It then flushes the copy and renames it into place. The full integrity check compares every index against its table, which is wasted effort on a fresh copy whose indexes were just built from its tables. Meanwhile no window repaints.

I'll put the counting, compaction, check, flush and permission copy into one routine, WriteCompactedCopy, that opens its own connections. It can then run through Link().RunBusy on a thread of its own, while nothing else uses the file and the main window keeps painting. I'll switch the check to quick_check, which still reads every page and record. The copy also gets a fresh file mark through RenewFileMark, so a crashed run's journal is never played back on it. The header comment has to say all of this.

A test should pin down three things. A failed check leaves the old file in place. The row counts must match. Any exception thrown in the busy work still surfaces to the caller.